The benchmarks and the tests each carry their own allocation counter that replaces the global operator new: the benchmarks use one in the zanto_bench namespace, and the world tests include their own. Two copies can drift apart and have to be kept in step by hand. I want one counter that both benchmarks and tests share. The benchmark counters, such as allocs_per_step and allocs_per_send in the network benchmarks, must still report the same figures.

In this network benchmark, timeSteps and BM_SendDone take zanto_bench::allocationCount() before the timed loop and again after it. They divide the difference by the iteration count to report allocs_per_step and allocs_per_send. That function lives in the bench support code next to a replaced operator new, which increments a file-local counter before it calls malloc. The world tests include a separate world/allocation_counter.h, which is probably a second copy of the same idea. I want a single counter that lives where both the bench and the test targets can reach it. It should sit in a test-oriented namespace, zanto::test, rather than the bench one, because the tests will use it too. The counting logic itself stays the same. Only the namespace, the header's name and the internal variable name change.

That means every bench caller has to switch from zanto_bench::allocationCount() to zanto::test::allocationCount(). This covers this file, the coach decision and visual parse benchmarks, and runRestartingGame, which called it unqualified from inside zanto_bench. The world test include changes too. The build files still need a look: the benches include it as "counting/allocation_counter.h" and the tests as "support/counting/...", so the include roots differ. The counter's source must be linked into each binary exactly once, because two replaced operator new definitions would clash. A quick check should pin down that allocationCount() rises across a heap allocation and stays flat across code that does not allocate.